Object records are sometimes written through another kind's view. Examples are a rising particle filled through MovingPiece and a streak filled through Spark. Nothing catches this. The sanitized test build should be able to report every view a record is written through, tied to the object whose handler is running, so that these mismatches show up in tests.

Right now RunOne looks up the kind's handler in ObjectKindTable. If there is none, it clears `kind`; otherwise it calls the handler. Nothing records which object is being run. So when ObjectView is called to write a spawned record, a checking hook cannot tell which handler did it or when that handler finished. I need a global naming the running object that is saved and restored around the call. The save and restore matters because handlers may probably run other objects while they run. Under KS_VIEW_CHECK, the hook also needs a "handler done" signal, sent as two nulls, so it can close out per-handler state. The no-handler path should return early and leave the running object untouched.

The signal sits inside the ifdef, so ordinary builds pay nothing beyond two pointer writes. The call sites already caught, the debris particles, the sparkling sphere's streak and the flare ring sparks, move to their kind's own view. A test should set the hook and check that each view it reports pairs with the expected running object, followed by the nulls on return.